When a payment's amount grows after a cash report has been stored, the stored copies of that report do not all get brought up to the new amount in the same way. The claimed copy, the offline-filed copy and copies waiting to be resent should all take the added money alike. Otherwise a report on disk can disagree with the payment it describes.

The Reporting class has ClaimedTakes and FiledOfflineTakes, which each bring one kind of stored report up to date when a PaymentSnapshot shows more money taken. A copy sitting in ReSendWait has no such step at all. Each place seems to repeat the same sequence: regenerate the report form from the new snapshot, write it where that copy lives, then move the money onto the stored snapshot and log it. I want one helper, CopyTakes, that does that sequence and takes the per-copy write as a std::function callback, so it needs the functional header. A hierarchy of copy types would cost more than one callback parameter. The order inside the helper matters. If rewriting fails, the copy stays as it was and snap must not take the money, so that a later pass can try again. The helper also needs a label for the debug line.

For the waiting copies I add RewriteWaitingCopy, which rewrites the file in place and logs its own failure. ClaimedTakes and FiledOfflineTakes should then call CopyTakes, and that code still needs a look. Tests should cover three things. After a successful top-up, every kind of copy holds the new form and its snapshot carries the new amount. When the write fails, both the file and the snapshot are left unchanged. When the new snapshot is not the same payment, nothing changes at all.